When a document is opened, the package relationships, the ODT mimetype and manifest, and the relationships of the main part are all inflated and parsed without any check against the document's memory budget. A crafted or damaged package can therefore use unbounded memory before any limit applies. All of these reads should be bounded by the budget, just as the main part's reads already are.

Today `parseRelationships` takes XML text that callers have already pulled out with `package.read`. Each caller also checks `contains` on the relationships part itself. In `loadPackage`, the budget is created only after the main part is known, so "_rels/.rels", "mimetype" and "META-INF/manifest.xml" are all read before any limit exists. `StoryList` and `loadSettings` read their .rels parts unchecked as well. I am moving the read into the relationships code: `readRelationships` takes the package and the budget, returns an empty list when there is no rels part, and uses `readWithin`, so the check happens before inflating.

The parsed `XmlPart` is charged to the budget. A local guard gives back its `memoryCost()` on exit, because only the small `Relationship` list survives. I still have to confirm that `XmlPart` takes that cost when it is built, or the release would underflow. To have a budget this early, `loadPackage` creates it with a main-part size of 0, and `growFor` raises the limit once the main part's size is known. The ODT conversion recurses into `loadPackage`, so the budget is replaced on that pass. Tests should cover a missing rels part, an oversized .rels or mimetype being refused, and the budget's taken amount being unchanged after a call.